The 24 px collection indicator in the Insights window changes abruptly today. The pie appears and vanishes in one step, its fill jumps whenever progress updates, and the green checkmark shown when Insights unlock pops in and out. The indicator should move smoothly instead: fades, a springy fill, and a checkmark that grows in. It must also honour the reduced-motion setting, keeping only gentle fades there. This matters for polish and for accessibility.

Right now `refresh()` computes visibility, sets the tool tip and accessible description, toggles mouse transparency and calls `update()`. The paint therefore reflects the state instantly. The pie's fill and presence and the checkmark's presence are all drawn from the current state with nothing in between. The class already carries a comment describing the pie and the 2 s checkmark, so I'll extend it with the motion contract: spring response 0.3 s for the fill, appearance and pie fade, and a 0.25 s ease-out fade for the checkmark leaving.

I'll hold four `InsightsAnimatedValue`s owned by the widget: pie opacity, pie fill, checkmark opacity and checkmark appearance. Each one calls `update()` on change. The checkmark gets two values rather than one so it can grow out of its centre along the spring while its exit is a separate plain fade. A pie that is arriving should snap its fill and only fade in, so it doesn't visibly sweep from zero. With reduced motion the spring curve is dropped, but the fades stay. So `setReduceMotion` has to finish the in-flight pie and appearance values. It leaves checkmark opacity alone because that value is a fade.

The parent view needs to forward `setReduceMotion` to this indicator. `refresh()` may run often, so I'll only set the tool tip and description when they actually differ. For tests I'm exposing `pieOpacity()`, `pieFill()`, `checkmarkOpacity()`, `checkmarkScale()`, `isAnimating()` and `kSpringResponse`. Tests should pin down several things. A first pie appears at its true fill. A later fraction animates. Reduced motion lands the fill immediately. The checkmark's opacity fades rather than jumps in both modes.